Decrypting with a passphrase goes wrong in a few ways. From the file managers' menu, the passphrase dialog opens even when the first file is not password-encrypted. A first file encrypted with a user key, or one that is missing or not encrypted at all, gives the user no useful outcome. A passphrase that fails on some files is not asked for again. The flow should check what the first file is, route it to the right dialog or report the problem by name and reason, and re-prompt for the files that still failed.

Today RunOperation, called with op for a passphrase decryption, first checks that the first file is password-encrypted. If it is not, it posts the enable notice, returns 0 and does nothing more. The file managers' handler, OperationCaller::ShellHandler, skips even that check and opens the passphrase dialog blindly. So a user-key file from either entry point never reaches the user-key dialog. A missing, unreadable or plain file gives the user no explanation. A passphrase that fails on part of the set leaves those files undone. I want one behaviour for both callers: read the first file's plain header, send user-key files to the user-key dialog, and for missing, unreadable or non-encrypted files show the file name and the reason and stop. After the loop, any files the passphrase failed to open go back into the dialog, limited to those files, until they all open or the user cancels.

This removes the third difference between the two callers, so the header comment now lists two. The return contract stays the same: 0 when the loop ran or the first file cannot be decrypted, 2 on cancel or decline, and the enable notice still posted. The comment's wording changes to "cannot be decrypted".

Tests should pin down:
- a user-key first file reaching the user-key dialog from both callers;
- a missing file reporting its name and reason and returning 0;
- a retry that contains only the failing files;
- cancelling the retry ending the loop;
- op 5 from the handler still giving 2.